The watch answers every participant's request for a whole document right away, so a burst of requests for the same document sends it again and again. Answers for one document should go out at most once in a short interval, with no request left unanswered. After a run ends, edits made while it held the watch should be acted on without waiting for a new event. A failed run should not end the watch, even with --once.

Today answer_document_request asks the replicas for an answer and sends a DocumentState at once: to the room when no route comes back, otherwise to that one route. Nothing limits repeats, so each request costs a full document send. I want a per-document throttle kept in WatchState. I make it a small DocumentAnswers object, built with a 250 ms kDocumentAnswerInterval, and key it by the holder the replicas report for the request. It tells me whether to answer now. If not, it queues the route so a later due() pass can answer everyone who asked in a single send_document call. That call goes once to the room for the own document, or to each waiting route otherwise. Edge cases matter here: requests for documents we don't hold still send nothing, and routes queued in one interval must all be served. A test should pin both, plus one send per interval per document.

Runs change too. act_on now returns how carry_out ended instead of only passing errors up through VESK_TRY. That lets look_for_instruction treat a failed run as "not done", so the watch keeps going until a run succeeds, with --once too. The broker link ending stays the only error. A new look_again flag makes the next turn check for an instruction before waiting, because the document may have changed during the run. initial_watch_state needs both new fields.